Every benchmark program repeats the same command-line startup: check for ENGINE_LIBRARY TOKEN_LIBRARY [SECONDS], set the run length, write the config and load the engine. The copies can drift apart. I want that startup in one place, with each benchmark keeping its exit codes: 2 for a bad command line, 1 when loading fails.

Right now each benchmark's main does the startup by hand. With fewer than three arguments it prints a usage line and returns 2. It parses an optional fourth argument into bench::seconds with atof. It then calls bench::write_config on the token library path and bench::load_engine on the engine path, and returns 1 if that yields null. At least two mains carry this block word for word. I'll move it into a shared helper declared next to rate() in the bench header. It takes argc and argv, returns the ENGINE, and reports failure as null plus a status.

I return the status through an out-parameter instead of exiting inside the helper. That way main still decides how to leave, and the distinct codes are kept. Each main then turns into a start call and returns the status on null. Any other benchmarks with the same block should probably switch too. Worth testing: no arguments gives usage and 2, and a bad engine path gives 1.